In contribution mode, the Mirrel model's decay calculation does its own conversion of the positive and negative term parameters into per-term amplitudes and lifetimes, and this conversion depends on the normalization mode. The same conversion is probably needed in other places, such as reporting or derivative calculations, and separate copies can drift apart. The mapping should be defined once, so every consumer sees identical amplitudes and `CalculateTermsDecay` produces exactly the same curve as it does today.

Right now, in contribution mode, `CalculateTermsDecay` reads `PositiveTerms` and `NegativeTerms` as amplitude/tau pairs. It caps the counts at `FluorExponentsCount` and `NegFluorExponentsCount`. Unless the normalization is `nmNegative`, the first positive amplitude is `total0 * (1 - positiveSum)` and each later one is `total0 * p[2i]`. The negative scale `d` is `q[0]`, multiplied by `total0` only under `nmBoth`. Unless the normalization is `nmPositive`, the first negative amplitude is `-d * (1 + negativeSum)` and each later one is `d * q[2i]`. Each amplitude/tau pair goes to `AddLagDecay`. Any other code that needs these amplitudes has to repeat all of this logic. That duplication is the real problem.

I am moving the mapping into a member `ForEachContributionTerm` that takes a callback of (amplitude, tau). The decay loop then becomes a single lambda that calls `AddLagDecay`. I prefer a visitor over returning a vector of pairs because it avoids allocating on every evaluation, and the fitting loop probably calls this often. The helper must keep the edge cases exactly as they are. If n is 0, then `total0` is 0. If m is 0, no negative terms are emitted. The sums start from index 1, and the normalization flags skip the sums as before. The `q` local in this function is no longer needed. The helper needs declaring in the header, and other places that repeat this mapping probably still need a look. A test should compare decay curves before and after the change for each normalization mode, including the case with no negative terms.